The chord shaper offers only the original sixteen tasks. It cannot add a second, fourth, fifth, sixth or seventh, and it cannot close up a chord. Added notes copy their source note's accidental, so a third over D#5 in E minor comes out as F##5. Users want the new interval tasks, and they want an options-file setting, QVCHORDSHAPER_SPELLINKEY, that spells added intervals with the key's own accidental.

Today the window reads only QVCHORDSHAPER_FOURNOTEDROPCHORDS into GlobalUserSettings. The processing code then reads that global directly inside DropApplies. That hidden coupling makes tests and the fuzzer poke a module-wide record and reset it afterwards. I want the chord-changing code to receive its rules explicitly. So I am introducing a small ChordRules struct that holds the four-note drop flag and a new spell-in-key flag. FCChordShaperBlockHandler takes it as a fourth argument, and FCNoteEntryProcessingHandler keeps it. LoadQVPluginToolSettings also loads QVCHORDSHAPER_SPELLINKEY into GlobalUserSettings.bSpellInKey. ProcessChords copies both settings into a ChordRules before building the handler.

The new tasks go after UnisonsToOctaves, so no existing row index moves. TASKCOUNT grows to 22. With spelling in key on, the added note, which is the entry's last, gets a raise/lower of 0. The fuzzer has to consume both rule bools and pass them along. Tests should pin down that the rules come only from the handler, by setting the global to true while passing default rules and checking Drop2nd still acts on five notes. They should also check that the new add tasks leave a twelve-note chord alone and leave short chords unchanged.